Fast downloads, such as over loopback or a quick local network, spend more time on the client's own bookkeeping than on moving bytes. Once the receive handler for a download starts reading, it keeps draining the connection until nothing is left, so one notice can hold the event loop for a long stretch. Each read also gets a fresh transport buffer that is then thrown away. Downloads should use less CPU per byte and should give the rest of the application regular turns to run, however fast the data arrives.

Today CMyDownloadFileTask::Receive loops while mDownloadedSize is below mTotalSize. Each pass asks UTransport::ReceiveBuffer for a newly allocated buffer, writes at most the bytes still owed into mFile, and disposes the buffer, with a try/catch around the write so the buffer is freed on error. The loop ends only when no buffer is ready or the file is complete. That causes two costs. A new allocation per read gets mapped and faulted in again every time. And with no limit on one pass, a fast sender keeps the handler busy for as long as bytes keep coming.

My plan is to keep a single reusable std::vector buffer on the task, sized once to 256 KiB, and read into it with UTransport::Receive, asking for no more than what is left of the file. Bytes past the announced size are then never read at all, instead of being read and then dropped. Since the task owns the buffer, the try/catch and DisposeBuffer calls can go. I'll also stop one call after a fixed multiple of the read size, 16 pieces, and leave the rest for the next readable notice. That relies on the transport signalling again while unread data remains, which I probably need to confirm. A return of zero still ends the loop, so a server that closes right after its last byte still has everything it sent taken before the close counts.

The header needs the vector member and an include. A test should pin down that the file ends at exactly mTotalSize, that a download larger than one step still completes across several notices, and that an early close still leaves the download unfinished.